When a grouped transform block's parameter record carries a transform code that names no transform in the catalogue, such as 2147483647, the block should output zeros, the same as for a code from another family. Today an out-of-range code is not treated as out of family, so the block may not emit zeros, and the test suite does not cover this case.

In TTransform::RunTransform the group path fills ResBuf with zeros and returns only when GroupOfCode(Code + 30) differs from GroupNumber. That check assumes Code is a valid catalogue index. A code like 2147483647 goes into GroupOfCode unchecked, and Code + 30 overflows a 32-bit int. Whatever group comes back, the block is not sure to treat that code as outside its family. I want to decide membership first: a code is in the family only if it lies between 1 and kCatalogueSize and its group matches. Then I zero the output whenever IsGroup is set and the code is not in the family. Putting the range check before the call means GroupOfCode is never called with an out-of-range code.

For the test, I extend GroupsFollowTheRecordAndWriteZeroOutsideTheirFamily. It stores a "OneDim Convolution" record with TransformCode 2147483647, reloads the parameters, steps four values, and expects four emissions of all-zero Outputs. It is probably worth checking other paths that use Code for the same missing range check.